The polygon sampled from a NURBS block does not follow the curve the block describes. The host curve seems to be built one order too low, so the points drift from the real curve. Cleanup can also free a curve that was never made. The polygon must match the block's own curve.

Today nurbs_points converts the control points to model coordinates and passes k - 1 to evbcre_bsp. That call sets a curve handle that crvpld2 then chords into up to NURBS_POINTS points. The block stores its order k with n + k knots. Passing k - 1 probably builds a curve one degree lower over the same knots and control points, so the chorded polygon departs from the block. I want to build the curve at the block's own order. The host call I use also takes two more arguments, -1 and 3, and fills a separate output. I still need to check what those two arguments mean for evbcre_bsp, and that other callers of the same host routine pass the same values.

The cleanup is wrong too. It calls evbfre whenever st >= 0, even when curve is 0. I only want to free a curve that was actually made, whether or not crvpld2 later fails. A test should take a NURBS of known order and check that the sampled points lie on that curve, compared at its ends and at an interior parameter. A second test should check that a failed build leaves nothing to free.